When no options file sets a start directory, the program's local pane opens in the program's own directory. Its files live in a configuration directory nobody wants to browse. It should open in the directory the program was started in.

Today LoadOptions(directory) sets StartDirectory to the program's directory before reading the INI keys. So a missing or incomplete options file leaves the local start directory pointing at the configuration directory. MainLogic already has the launch directory as localDirectory. The fix is to let LoadOptions take a defaultStartDirectory and use it when it is non-empty, falling back to the program's directory otherwise. I'm not changing what LoadOptions itself assumes, because the options file still has to be found in the program's directory, and those two directories should stay separate.

I'm giving the new parameter an empty default so that existing callers and tests keep their current behaviour. A value stored in the file still overrides either default, which LoadKey probably handles. Both header comments need to reflect the new default. The test should keep checking that a missing file yields the program's directory and creates no file. It should also check that passing "/home/u" gives that as StartDirectory.